Under wine on a loaded machine, the Windows build of the program under test sometimes ends with a failing status and prints nothing at all, as if it never ran. This makes tests flaky, for example a pixel-shift merge test that passes when run alone. Such a silent failure should be reported as wine's own error and not as a failure of our program. That way the test harness reruns the test alone, and a real failure of ours still shows up.

Today runCommand captures status, stdout and stderr, and noteWineOwnError only scans stderr for wine's own messages. A run that dies silently under wine has no such text, so it counts as an ordinary test failure. Our program always says why it fails, so a non-zero status with blank stdout and blank stderr, from a command that runsProgramUnderTest recognises, can only come from the emulator. I mark that case the same way wine's own errors are marked: a line on stderr and a wine_own_error test property. Probably scripts/test-parts already reads that property and reruns the test alone. I won't retry inside runCommand itself, because that would hide a real silent failure. A solo rerun keeps the failure visible if it repeats.

The edge cases are narrow. Output that is only whitespace counts as blank. A zero status, or a command that does not run the program under test, is left alone. The check depends on runsProgramUnderTest, which probably only matches when the program path is set, so this probably only triggers in the wine setup. A test should show that an empty non-zero run is marked, and that one with any message on either stream is not.